Several exported engine classes, the recording player among them, keep their names and error messages in std::string members. Their public headers therefore pull in <string>, and the object layout depends on the standard library build. A program built against a different runtime than the engine cannot rely on these classes. The public headers should hold plain C strings only. Every message must read as it does today: "Cannot play "name": it <fault>.", the playing and version-mismatch notices, and an empty getError() before any failure and after a success.

Right now TrelPlayer stores `name` and `error` as std::string. `open` and `openBytes` turn a null argument into "". `refuse` takes a std::string fault and builds the message by concatenation, and `getError` returns `error.c_str()`. Because of this the header includes <string>, and so do the recorder, resource, headless-run and state headers. The fix is to give these members the project's C-string holder and drop <string> from the exported headers.

I'll keep std::string as a local tool inside the .cpp, since TrelFileBytes::read, quoted and the concatenation all still use it. I won't rewrite those into manual buffer handling. The .cpp now has to include <string> itself, because the header no longer brings it in. `refuse` changes to take `const char*`, and its callers pass `reason.c_str()` and `fault.c_str()`. The message is still built as a temporary string and then copied in with `error.set`. Clearing becomes `error.set("")`.

The holder's `str` can probably be null, either before anything is set or after `set(nullptr)`. The old code never handed anyone a null name. So I'll add a private `label()` that returns `name.str`, or "" when it is null, and use it everywhere the name is read: the file read, `quoted` in `refuse`, the version-mismatch notice and the "Playing" line. In the header, `getError` gets the same null-to-"" guard. The `openBytes` parameter becomes `shownName`, so it no longer clashes with the new `label()` method. The recorder needs the same treatment, with a `name()` accessor and a `fail(const char*)`. Its `written` buffer becomes a vector of char, so `write` takes a pointer and a size. The resource, the headless run and the state class also swap their members, and their getters guard against null.

Tests should pin the exact text of a refusal for a missing file and for a malformed recording. They should also check that `getError()` is "" on a fresh player, after `set("")`, and after a successful `openBytes`. Opening with a null name should produce a quoted empty name rather than a crash. The "Playing %s: %d ticks." output should be unchanged.